vmpack can only package files that already exist on disk. To build a slideshow saver from folders of pictures and sounds, the installer's data file has to be the playlist vmpack writes from those inputs, not a file read from disk. The build should pack that playlist and report where it came from.

Today BuildInstaller checks that the names differ beyond case. It then walks every PendingRecord, fills each one with ReadRecord from its source path, and adds the stored size to the total. The slideshow options now produce playlist bytes in memory, in options.generatedData. Nothing in this loop can take them, because every record is assumed to come from a file.

I'll switch the loop to an index so I can tell when I'm at RECORD_DATA_FILE. At that index, when generatedData is non-empty, I copy the bytes straight into r.stored. I also set r.source to a descriptive label so any later reporting that prints sources still says something meaningful. Writing a temp file and reading it back would also work, but it is clumsier. An empty generatedData keeps the old path, so ordinary builds behave as before. The size total still counts the generated record.

Tests should build with pictures and check two things. Record 1 must hold exactly the generated bytes. Listing the result must print the playlist through the new PrintPlaylist path.